The RTF reader and writer now carry more of what word processors put in a document: page breaks before paragraphs, tab stops, real list definitions with levels and numbering, and the footnotes, fields, shapes and section settings the reader keeps as read. The round-trip fuzz target does not check any of these. A document can lose a tab stop, a list number or a kept footnote on the way through our writer and reader and the fuzzer still passes. It should fail whenever any of these differs between the first reading and the re-read copy.

The fuzz target reads the input, writes it with our writer, reads that back and compares the two documents: text, the paragraph-and-table layout, picture count, kept picture bytes and a per-paragraph spacing line. `Spacing` builds that line from the top and bottom margins in twips, the line height type and whether the paragraph keeps with the next. Nothing there looks at a block's page break policy, its tab positions or its list. Nothing at all looks at the groups the reader keeps verbatim for sections, footnotes, fields and shapes. The new reader and writer code touches exactly these things, so the check has a hole where it matters most.

For the paragraph-level properties I extend `Spacing` rather than add a second walk. It is already one string per block, and one comparison of the two lists then reports any of these differences. I append `pageBreakPolicy()`. For the list I append the block's item text as `QTextList::itemText` gives it, with "-" for a block outside any list. That catches a list that loses its style or its place in the count, because the number depends on both. Tab stops go last as " type@twips", rounding the position times 15 like the margins, so pixel-to-twip rounding does not cause false failures. A paragraph with no tabs then adds nothing to the line. This needs `QTextList` included.

The kept groups get their own function, `KeptGroups`, returning a flat list of byte arrays. For each block it appends `KeptGroup::Section` of the block format, even when empty, so that section data stays tied to its paragraph. Then, for each fragment, it appends the inline bytes when `IsInline` holds and the shape's before and after bytes joined with '|' when `HasShape` holds. A fragment may carry both, and both are recorded. The comparison is order-sensitive on purpose: a footnote that moves to another paragraph is a loss as much as one that vanishes. Fragment boundaries may differ after re-reading, but since only fragments with kept data contribute, merged plain text does not matter.

The header comment should now list page breaks, tab stops, lists and the groups kept as read, and the spacing check's message should name breaks, tabs and lists. That way a failing run says which family of properties broke. A new "groups kept as read kept" check goes after it.

What this pins down is that everything the reader accepts, our writer can express and our reader recovers identically. Any of these that the reader produces but the writer drops, or writes in a form the reader interprets differently, becomes a fuzzer failure. Existing checks and the early bail-out for documents the reader rejects stay as they are.